The separator-resolving helper calls its input a "spec", though it is really the raw separator setting the user gives. That name misleads readers. As part of a wider naming and duplication tidy-up, rename the input to match what it holds, without changing how separators are resolved.

ResolveSeparator takes a string and turns it into a TSeparator. An empty string gives a collapsing space. A leading '^' followed by an upper-case or lower-case letter or '[' gives the character 64 below it, not collapsing. A '^' followed by anything else gives '^' itself. Any other string gives its first character, not collapsing. A lone "^" has a size below 2, so it falls through to the first-character case and also yields '^'. The only thing I want here is for the parameter name to say what it is, the separator setting, instead of "Spec". Alongside this I am also renaming and de-duplicating in the menu-list code, so the names line up across the codebase.

This is a pure rename inside one function body. The signature's type stays the same, so callers need no change. I am deliberately not touching the mapping rules while I'm here. A test should pin the current results, using "", "^A", "^[", "^1", "^" and a plain character like ",", so that the rename is shown to be behaviour-neutral.